The Windows file-opening helpers for new files and for append files each carry their own copy of the same logic. That logic turns an open Windows handle into a C stream and cleans up when either step fails. The two copies differ only in the descriptor flags and the stream mode, so a fix to the failure handling in one can easily miss the other. The wanted outcome is one shared place for this conversion. Both functions should behave exactly as they do today, including closing the handle on every failure path.

Today platOpenNewFile and platOpenAppendFile each end the same way. They call _open_osfhandle on the handle, with flags 0 for the new file and _O_APPEND for the append file. If that returns a negative descriptor, they call CloseHandle and return null. Otherwise they call _fdopen with "wb" or "ab". If that fails, they call _close on the descriptor, which also closes the underlying handle. The two blocks match apart from those two arguments. That is plain duplication, and the ownership rules are subtle enough that I want them written down once.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the handle, the descriptor flags and the mode string, and returns the stream or null. Its comment will state the ownership contract: on success the stream owns the handle, and on failure the handle is already closed, so callers must not touch it again. I could instead pass an "append" boolean and derive the flags and mode from it. Passing both values keeps the helper honest about what it forwards, and leaves the flags and mode at each call site where they are easy to check against the CreateFile options chosen there.

The earlier error paths stay as they are. In the new-file path errno is set after CreateFile fails, and the append path has an existing CloseHandle branch; neither runs through the helper. Behaviour should not change, so tests only need to confirm that both functions still open and write correctly and that appending still lands at the end of the file. Failure of _open_osfhandle or _fdopen is hard to trigger, so a careful read of the cleanup order should cover it.